When a learned-situations file has a damaged record, the warning line today names the record but not what was wrong with it, so someone reading the log cannot tell a bad count from a bad brightness or a missing key. A day key in the daily-statistics file can also carry terminal control characters into that line. The warning should say which key failed and why, and whether the record was left out or only lost a part. Control characters should be shown escaped. Because the hostile-file tests are split in two, this should be checked alongside the existing cases.

The hostile-files test already runs a table of bad files through CalibrationModel and DailyStats. For each case it checks how many situations or days were kept and whether the file was set aside, and that the aside copy holds the original text. A second test, ABadOptionalKeyIsDroppedAloneAndTheFileAsReadIsKeptOnce, builds its own temp directory and file for fourteen variants of bad optional keys (brightness, brightnessCount, contentFollow). It checks that the offset 0.2 and sampleCount 9 survive. It also checks that exactly one warning containing "left out 0 unreadable learned situations, kept 1: record 1 (situation 2|1|1|-|1)" appears, and that two later writes leave a single aside copy. That expected text points at the problem: the line says which record but never which key or what was wrong.

I want the warning to read as "record N (situation …) left out: …" when a whole record is dropped, and "… lost a part: …" when only an optional key goes. Each should end with the reason, such as "\"sampleCount\" is not an integer", "\"brightness\" is not a finite number", "\"brightnessCount\" is missing", or "\"brightnessCount\" and \"contentFollow\" without a brightness". The wording itself comes from the loader. The test only has to pin it down.

Rather than teach the second test the new wording, I fold its cases into the main table. A helper, nine, builds one situation at dark bin 1 with offset 0.2, sampleCount 9 and the given extra keys. Case gains a defaulted named string that must appear in the first warning line. Each variant then inherits the checks the table already makes: kept is 1, the file is set aside, and the aside copy matches the content byte for byte. The bad-count case gets the full "record 3 (situation 3|1|1|-|1) left out" text. I keep the complete text on one example per reason and let the rest match "lost a part", so the table stays readable. The warnings vector moves ahead of the table test, the sink setup moves into it ahead of the loop, and the sink is cleared at the end as before.

Three things the old test checked need a home. The nine corrections must survive a lost part, so the loop over model.table() now requires sampleCount 9 for bucket {1,1,1,nullopt,1}. The aside copy must be made once and not at every write, so I call recordCorrection twice and rely on the existing round-based asideOf checks. The reload through a second CalibrationModel must match, and the loop already compares situation counts. I give up the exact brightness and brightnessCount values per case and the count of two warnings. The named substring and the kept count cover what matters to a reader of the log.

The duplicate-key case changes shape. It becomes a good brightness followed by a bad brightness, so the later, bad value is the one that has to cost the part. For the daily statistics I add a key written as the JSON escape \u001b[2J with a fractional count. The line must show it as "\x1b[2J", which proves the key is escaped and not echoed raw to a terminal. That key should be rejected like the other bad entries, so kept stays 1.

The test should pin down the key-and-reason text for each kind of fault and the difference between "left out" and "lost a part". It should also pin the survival of sampleCount 9, a single aside copy across two writes, and control characters escaped in the line.